The settings and the welcome flow offer the same built-in cleanup switches on every platform. That includes the saved application state, Music app cache and Mail attachment copies, which exist only on macOS. On Linux and other desktops these switches point at nothing and only confuse people. Each platform should offer only the targets that make sense there. Custom folders and ids the catalog does not know must always stay offered.

The catalog of built-in cleanup targets is shared across platforms. Its entries can differ per platform, as the macOS "appcaches" entry with an empty keep list shows, but nothing answers whether a given id should appear as a switch at all. Three optional system caches are meaningful only on macOS: "savedstate", "musiccache" and "maildownloads". Elsewhere they should not be offered. I want one place that decides this, rather than having the settings and the welcome flow each filter ids on their own. I'll make it a catalog query, isOffered, that takes an explicit Platform (macOS or other). A convenience overload defaults to the running host. The explicit form lets one test binary check both platforms. Whatever isn't on the macOS-only list answers true. That covers developer caches like "npm", folder searches like "node_modules", and "custom:" ids, so user-added folders never disappear.

The settings page and the welcome flow then have to call this when they build their switches. I'll need to check how they list ids today. A data-driven test should cover each of the three excluded ids plus trash, appcaches, a developer cache, a finder search and a custom path. It should check the answer for both platforms, and also that the host overload matches the platform the test runs on, selected with Q_OS_MACOS.